Dropbox drives don't work yet. At startup the app delegate only flips a flag: no shared Dropbox session is created with the program's app key, and the Dropbox handler isn't registered with the drive factory. Users can't add or use a Dropbox drive. Startup should set up one shared Dropbox session with full-access ("dropbox") root. If Dropbox refuses a token, every linked Dropbox account should be unlinked so the drives ask the user to link again.

Today initDropboxSession only guards on m_dropboxSessionReady and sets it to true. Nothing is created, so code that looks up DXSession::sharedSession gets nothing. I mean to build a DXSession from DXApplicationKeys::appKey and appSecret with the "dropbox" root, then install it as the shared session. I'll guard on the shared session already existing, not on a private flag, so a second call, or one after something else installed a session, does nothing. The session and DXRequest need delegates. Session and request only hold delegate pointers, which is probably why they are stored as shared_ptr. So I keep the listener alive on the delegate in two members, m_dropboxSessionDelegate and m_dropboxNetworkDelegate, replacing the bool in the header.

One small listener in an anonymous namespace serves both roles. On an authorization failure it calls unlinkAll on the shared session, if one exists. Per-user unlinking would be finer, but the drives re-ask for a link either way, and clearing everything avoids stale credentials. The network start/stop hooks stay empty because there is no activity indicator to drive. main also has to register the Dropbox handler with the factory. The startup test should check that a shared session exists, that its appKey matches DXApplicationKeys, and that its root is "dropbox". It should then reset the shared session to null so later tests start clean.